The animation test cases have become heavy to read and maintain. Their data tables declare every integer column on its own line. Several values are fetched into locals only to be compared once. Some rows only repeat a pattern that neighbouring rows already pin down, such as the middle step-mode periods. In the press table, integer, boolean and floating columns are interleaved, so each row is hard to check by eye. I want the file shorter and easier to scan, with every distinct behaviour and boundary still covered, and every remaining check as strict as it is today.

Right now `timelines_data`, `stepModeReleaseWindows_data` and `press_data` each list their integer columns with one `QTest::addColumn<int>` call per name. The test bodies then `QFETCH` values such as `firstTick` and `frames` into locals. Most of those locals are used exactly once, in a `QCOMPARE`. `stepModeReleaseWindows_data` has a row for every period from 1 to 8, and the draw-period table starts with a "period 5 at b+10" row. In `press_data`, the row values follow the column order: rubrique, mode, periode, compteur, applied, newPeriode, newCompteur, thetaPrec, clearTextArea. That mixes types in a way that makes misalignment easy to miss.

To shrink the column declarations, I'll loop over a braced list of names and call `QTest::addColumn<int>` for each. This fits because every name in those lists is an int column. For values only compared once, `QTEST(actual, "column")` reads the expected value straight from the data and removes the need for the local. It needs the actual expression to have exactly the column's type, so I keep the `int(ticks.size())` cast. `ticks.front()` probably already yields an int, but I should confirm what `playUntilHalt` returns. `lastTick`, `finalCompteur` and `page` stay as `QFETCH`: they are used more than once or converted, so a local still earns its place.

In `stepModeReleaseWindows`, the size check currently reads `lastTick - firstTick + 1`. With `firstTick` no longer fetched, I write it as `lastTick - ticks.front() + 1`. This is no weaker. `QTEST` on `ticks.front()` runs first and aborts the row on mismatch, so by the time the size is compared, `ticks.front()` equals the expected first tick.

For the rows, I keep periods 1 and 2 of the step-mode table and drop 3 through 7. Those middle periods only repeat the 40-tick stride, starting two ticks after the previous window ends and ending on a tick ending in 9. Period 8 has to stay because it is the odd one: it ends at 320, not 319. I rename its row "period 8, to the end tick" so the reason it survives is visible. In the draw-period table, the rows around b+80 and b+119 for period 3 already pin the window boundaries, so the period 5 row goes. This follows the same policy as the neighbouring test files, where redundant rows are also being thinned.

For `press_data`, I put all six int columns into one loop: rubrique, mode, periode, compteur, newPeriode, newCompteur. Then come the two bools, applied and clearTextArea, and thetaPrec last as a double. Every row has to be re-streamed in exactly that order. A row that keeps the old order would still compile but would feed `true` into an int column, which `QTest` rejects at runtime with a type mismatch rather than silently. I'll redo all six rows carefully. Before the four refused-press rows, I add a comment saying that refused presses leave the counters as they were, since that is what their repeated 2/1050 values express. The `press()` body presumably fetches by name, so column order shouldn't matter there, but that still needs a look.

The test should still pin the same facts. For each page it checks the frame count, first and last tick, final `compteur`, and that a finished page stays finished. For the step-mode windows at periods 1, 2 and 8, it checks the exact first and last release tick and that the run is contiguous. For presses, it checks the accepted and refused cases with their resulting period, counter, text-area clearing and `thetaPrec`.